Today the maintenance tests can only fail whole named steps of the file library ("create", "write", "sync", "rename", "delete", "read"), and the injected failure carries no errno. Tests should instead fail specific system calls with the error a real disk would give, such as EIO, so error handling is exercised the way real failures reach it.

The test fixture's InjectFault currently installs a string-keyed predicate through files::SetFaultHook. It matches a step name and a path substring and returns only true or false, so the code under test never sees which error happened. The file library now exposes a system-call seam, files::sys::SetSeam, in maintenance/system_calls.h. Its callback takes a Call enum value and a path and returns an errno, with 0 meaning the call goes through. I am moving InjectFault onto that seam. It takes a Call, an optional path fragment and an error that defaults to EIO, returns that error only on a match, and is explicit because the first argument is now an enum. A Call alias keeps the test lines short.

The destructor and TearDown both clear the seam, so a test that fails partway never leaks a fault into the next one. Callers of InjectFault must switch from strings to Call values. The companion kill helpers (killedWhere, killedAtMove, killedAt) and FailingMoves move onto the same seam. Tests should pin down that a chosen errno reaches the error path, not just any failure.